When a USB serial adapter is pulled out and plugged back in, nothing notices that it has returned. The user has to reconnect by hand, and the adapter may also come back under a different device node, so the old path can lead to nothing. The link should be able to recognise the same adapter when it reappears, by a name that stays fixed for that adapter. The test fake also needs to be able to act out this sequence.

The serial port interface gives the port list, a disconnect handler and a notice handler, but no stable name for an adapter. The fake used in tests can simulate a pulled adapter with pullOut(), which marks the port closed and calls the disconnect handler. It has no idea of the adapter being gone or coming back. The interface is getting two optional queries. The first gives the open port's stable name, which for Qt is its /dev/serial/by-id link. The second says which device node a name leads to at the moment, or nothing if none is there. Both default to nothing, so any port that cannot answer never sees the adapter come back. I am adding them to the fake instead of building a separate test double, because the tests that drive the link already use the fake. It needs a present flag that pullOut clears and plugBackIn sets again. It also needs a settable stable name, reported only while the port is open, and a links map that stands in for symlinks, so that a test can have a name resolve to a different node after replugging.

deviceAt() bumps a mutable counter. That lets tests check how often the file system is probed, which matters because the caller will probably poll it while waiting. plugBackIn leaves the port closed, so reopening is left to the code under test. Tests should cover these cases: no stable name when the port is closed or none is set, no device while the adapter is absent, link resolution, and an unmapped name returning itself. I still need to check that the code doing the reconnect uses this cleanly, and that GatedPort forwards both calls.